Token usage from AI calls is counted through one process-wide hook. Whoever sets it last decides where every call's usage goes. Tests have to reset it around each case, and a second application context in the same process would record its usage in the wrong database. I want each AI client to carry its own destination for usage counts. A client with no destination counts nothing. Building a client from settings should take the settings store it works with and stop reaching for global state. Usage should still never break a successful call.

Today the LLM client reports usage through a function-local static UsageSink guarded by sink_mu, and set_usage_sink replaces it. After a successful reply, report_usage looks for a non-empty "usage" object and reads prompt_tokens and completion_tokens, falling back to 0 when either is missing. It then copies the global sink under the lock and calls it, catching exceptions. The sink is global, so every client in the process shares one destination. The test fixture clears it in SetUp and TearDown just to keep cases apart. from_settings also calls cloud::ensure_registered with only the settings document, so the global settings store is implied there too.

I'll make the sink a public member of LLM, usage_sink, and drop set_usage_sink, sink_mu and sink_slot entirely. An empty member means calls are not counted. chat passes its own usage_sink into report_usage, which now returns early when the sink is empty and otherwise keeps the parsing and exception handling as they are. I considered keeping the global as a fallback, but that keeps the cross-talk I'm trying to remove. Since each client owns its sink, no mutex is needed. The sink runs on whichever thread made the call, and the header comment should say so instead of promising thread safety. from_settings gains a settings::SettingsStore parameter and hands it to ensure_registered, which means the header must include the settings header.

Callers have to attach the sink themselves. A sync-level helper that builds a client from a Context, and a counted_in(ctx) that wraps ctx.db.record_usage, will cover most sites. engine_status builds a client directly, so it sets client.usage_sink itself and passes ctx.settings to ensure_registered and to the model-repair write. Other call sites that used the global hook or the old from_settings signature probably still need a look.

Tests should pin down four things. Usage goes to the sink set on that client, reported under the requested model. A reply without usage reports nothing. Float token counts are truncated, with a missing completion count giving 0. A throwing sink must still return the reply text. The from_settings tests need a store argument, and the fixture's global resets go away.